Every built-in function handler checks its own arguments before computing: the number functions each call a shared one-number check, ABS has its own count test, the geometry functions match form strings and print usage texts, and the pick shortcuts refuse arguments one by one. The same rules are copied across dozens of handlers and are easy to get wrong. Argument checking should happen once, before any handler runs, driven by what each function declares it accepts. The errors users see must stay the same: the error number and the name or usage text it quotes.

Today each handler in this file guards itself. The helper readNumber calls checkOneArgument with the function's display name and reads numberArgument(0). That check returns early when ErrorCode is already set. It reports errorNeedsOneArgument when the count is not one, and errorNeedsReal when the single argument is a vector. SIN, COS, TANG, ATAN, EXP, EXP10, SQR, SQRT, R2D, D2R, ROUND and TRUNC all go through it, and readSineArgument and readPositive build on it. ABS has its own copy: a pending-error test, then errorNeedsOneArgument for "ABS". The other families do the same in their own style: checkForm with usage strings, matchesForm in rotationAxis, allArgumentsVectors in ANG and NOR, and explicit argCount checks in snapFunction, CUR and RAD.

The cause is structural. The argument shapes are facts about each function, but they live as code inside each handler. Moving the check in front of the handler means a mismatch gets one report, built from a per-function description. That description gives the error number, an optional shown text (the usage string, or a mode name like "_TAN"), and the accepted lists with a vector mask. One shared reporter can then reproduce what the handlers did. If the form's error is errorNeedsOneArgument and exactly one argument was passed, it narrows to errorNeedsVector or errorNeedsReal depending on whether the first accepted slot is a vector. That keeps SIN(v) reporting "needs a real" and a wrong count reporting "needs one argument", as now. I prefer this over keeping readNumber as a thin wrapper, because then the handler still repeats knowledge the table already holds.

With that in place, the handlers in this file shrink to their arithmetic. readNumber goes away, and readSineArgument no longer needs a name, since errorArcSineRange quotes none. readPositive keeps its name because errorNeedsPositive quotes it. Most one-liners become a direct returnReal of numberArgument(0). The domain checks stay exactly as they are: the tangent pole test, the 1.1 clamp for ASIN and ACOS, the tolerance below zero for SQRT, and the integer range for ROUND and TRUNC. They concern values, not shapes.

ABS is the edge case. It accepts either a number or a vector, so its declaration has to list both one-argument forms. The narrowing rule then only looks at the first list's mask. Because ABS accepts both kinds, a single argument always fits, and the narrowing never fires for it. A wrong count still gives errorNeedsOneArgument quoting "ABS".

The pending-error early returns also disappear from the handlers. The dispatcher probably has to skip the call when ErrorCode is already set, and I need to confirm it does. Elsewhere, the geometry handlers lose their usage constants and checkForm, and rotationAxis can pick its form by argCount, since only the two ROT shapes will reach it. The snap, CUR and RAD handlers drop their zero-argument tests. Two duplicate interpolation helpers, alongLine and interpolate, are no longer used and can go. The registration-order test goes too. It probably needs a new form once entries carry their accepted forms, and that still needs a look.

Tests should pin down the reported error and quoted text for each family. For SIN with two arguments, expect errorNeedsOneArgument and "SIN". For SIN with a vector, expect errorNeedsReal. For ABS with zero or two arguments, expect the count error. For ROT and ANG with bad shapes, expect errorUsage with the old usage text. For _TAN with an argument, expect errorTakesNoArguments quoting "_TAN". The tests should also confirm that value errors such as LN(0) and TANG(90) still report as before.